The companion's tests only run it on its own, started before a job arrives. Nothing checks it the way the port monitor now uses it: the port's first job runs a plain companion, and later jobs stream to one companion kept running with its Ghostscript. I want tests through the real port for four things. Streamed jobs should share one Ghostscript. Different options should start a new one. A failed or hung job should fail alone, give its reason, leave no partial output and not break the next job. A Stop-button abort during a streamed job should leave nothing of it behind (#24).

The existing waiting tests start zirir by hand before its job. Their comment says Ghostscript starts from the argument file at once, the way the port monitor keeps it. That is no longer how the kept companion behaves. The job's first bytes decide what happens, and the argument file is read as the job comes, so each streamed job can bring its own output and options. I'll correct that comment. The real gap is that nothing runs zirir behind a RedirectPort, with the Command and Delay read from the registry and the process kept by KeptCommands. That is the path printing actually takes.

So the new fixture writes the port settings under RedirectPort::SettingsKey for "Z:" inside a temporary system root. The Command is a /bin/sh wrapper that appends its pid to "started" and then execs zirir with stderr appended to "errors". Setting PAGEVANE_COMPANION_VERBOSE makes zirir log "zirir: Ghostscript started", so I can count companion starts and Ghostscript starts separately. I'd rather check this from outside than trust any counter inside the monitor. Each job gets its own argument file naming "out-<n>". The file uses CRLF lines, the libgs path and the pdfwrite options, so streamed jobs really differ in their output. TearDown calls KeptCommands::EndAll so no kept companion survives into the next test.

The counts pin the design. Six jobs should give two lines in "started" and two Ghostscript starts: the first job's own companion, then one kept companion whose Ghostscript starts once. If a later job has different options (letter paper with FIXEDMEDIA), the companion count stays at two but a third Ghostscript starts. pdfinfo then has to show letter for that job and still A4 for the earlier one. I also check that each output is readable and writable by the owner only, and that nothing matching "out-*.*" is left. That pattern catches the kept job input and any partial output, and leaves the plain outputs alone.

For failures I loop over two cases. Each case first primes a streamed companion with two good jobs, then switches the port's Delay. The "failed" case sends PostScript with an undefined name and expects the port's error text to contain "zirir: Ghostscript failed". The "hung" case sends an endless loop with a 2-second delay and expects "did not finish the job within 2 s". In both cases there must be no output for that job and no leftovers. With the delay back at 30, the next job must convert, which proves the failure stayed with one job.

The abort test is the #24 case. After two jobs it starts a third, writes an endless loop, and calls EndDoc on the main thread, which blocks. A second thread polls until leftovers appear, which means the job input has been kept and Ghostscript is running it, then calls port.Abort(). The poll gives up after 30 seconds. EndDoc must return false, and neither out-3 nor any partial file may remain. Waiting for leftovers instead of sleeping a fixed time avoids aborting before conversion has started.

There are edge cases to keep in mind. The libgs path is hard-coded for x86_64 Debian-style systems. CountLines ignores empty lines, because the files end with a newline. The hung case relies on the port's Delay actually being reread per job, which is why SetPort is called around it. Other pieces probably need to line up as well: job-file cleanup for the new per-job names, and the spooler running several jobs at once. The tests here stay focused on the companion behind one port.